The benchmark times one trace line but never sets it beside the cost of a table call, so nobody can tell whether setting or getting a hashed string is cheap compared with the trace line it writes. It should report both ratios and say plainly whether they meet a goal.

The benchmark already measures set and get time over kNames names, and it prints the cost of one trace line, which is two OutputDebugStringA calls, averaged over kTraces. It prints each number on its own and stops there. It has kGoal for an earlier comparison, but nothing judges a HASHSTRINT_SET or HASHSTRINT_GET call against a trace line. Each call probably writes such a line, so that pair is the comparison that matters.

I'll take the per-trace cost from traceTime / kTraces, divide setTime and getTime per name by it, and print both ratios against a new 1.5x goal with "met" or "MISSED". I'm keeping the verdict out of the exit code, which still reflects only correctness through right, because timing is noisy and shouldn't fail the run. The trace path now formats short lines once on the stack, which lowers the trace cost and makes the ratio worth watching. The check is that the ratios print and the verdict flips exactly at the 1.5 boundary, which is inclusive.